When the compressor is given an empty library folder, it loads "impborl.dll" by bare name. The system then searches for it, looking beside the program first. An empty folder should load nothing and leave the compressor unloaded, so that only a file at an explicit full path is ever used.

Today `TCompressor` handles an empty `libraryFolder` by falling back to `kCompressorLibraryName` alone and passing it to `load`. The system's search then decides which file is mapped, and on older systems the program's own directory comes first. The fix is to always build `libraryFolder + kCompressorLibraryName` and treat an empty folder like a missing file: `kLibraryMissing` goes to the trace and `loaded` stays false. I prefer this to any search-path tweak because it removes the bare-name case entirely. The header comment that promises the bare-name load has to change to match.

The existing test relies on the bare-name fallback to check that the destructor unloads, so I split it in two. The first test relies on a copy already beside the test executable, which `exeFolder()` locates, and asserts that it exists. It then checks that an empty folder leaves `loaded` false and that no "impborl.dll" module is present. The second test calls `installLibrary()` and builds the compressor with `folder_`. It checks that the library loads, then that the module handle is gone after the scope ends.